The file-read baseline benchmark copies the program file byte by byte through a stream, so it is slower than a plain read. Any ratio against the loader then looks better than it really is. The baseline should be the fastest plain way to read the whole file. A missing program file should be reported as an error, not timed as an empty read.

Today `ReadFileBytes` opens an `std::ifstream` on `kProgram` every iteration. It fills a `std::vector<char>` through `std::istreambuf_iterator`, so the vector grows as characters arrive. That is a stream-and-grow path, not the cheapest read the system allows. The loader now measures the file's length and reads the whole image in one block sized to the header's total size when the length is known. So the ratio against this baseline probably says little. A second problem: if the generated program is missing, the stream quietly yields nothing, and the benchmark times an empty read.

I'll switch to `<cstdio>`. The new loop opens with `fopen` in binary mode, seeks to the end, and uses `ftell` to size the vector once. It then seeks back and does a single `fread`, mirroring the loader's single-block path. A null file calls `state.SkipWithError` and returns, so no empty timing gets reported. I wrap the `fread` result in `DoNotOptimize` so the read can't be dropped, then close the file. The `<fstream>` and `<iterator>` includes go.

I keep the benchmark's name, since the ratio reporter probably pairs results by name; that pairing still needs a look. There is no unit test here. I'll check that the benchmark runs against the generated program and reports both a ratio and the skip case.